In the simulated SNMP agent, the row in the VLAN table that the enabled surveillance VLAN points at can be destroyed or taken out of service. That leaves surveillance set to a VLAN that no longer exists. While surveillance is enabled, such sets should fail with inconsistentValue, as they already do for VLAN 1.

VlanTable's mayLeave hook currently blocks only one case: leaving active for index Oid{1}, the default VLAN. It returns InconsistentValue for that row and None for every other row. The hook already gets the ObjectMap, so I can look up oids::surveillanceState and oids::surveillanceId there. If the state equals kEnabled and the id's number matches the row index, I also return InconsistentValue. Both lookups can miss, so I check each against end() before I dereference it. When surveillance is disabled, the row is free to leave as before. I cast the id to std::uint32_t to build the Oid.

The test should enable surveillance on VLAN 20. It should then check that setting rowStatus 7.6.1.5.20 to destroy (6) fails with inconsistentValue, and that setting it to notInService (2) fails too. This check belongs in the existing SurveillanceVlanAndOuiTable test.